The test sources have drifted from the project's formatting style. Include lists are out of alphabetical order: "ui/config/prompts.h" sits after "ui/quitsignals.h", and the Qt headers QRegularExpression and QSet sit before QLineEdit. Several statements also run past the column limit or wrap in ways the formatter would not produce. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews harder. The tests should be brought back to what the formatter produces, with no change in behaviour.

This file is a GUI test: it drives the main form, the cue info dialog and the progress window. Its include block has drifted. "ui/config/prompts.h" and "ui/quitsignals.h" are out of sorted order among the project headers, and <QRegularExpression> and <QSet> come before <QLineEdit> and <QProgressBar>. Nothing breaks because of this, since include order does not matter to these headers. But a formatter with include sorting turned on will reorder them, and anyone who touches the file then carries that noise in their own change. The same drift shows in the sibling test files, which have duplicated or misplaced QFileInfo, QThread, gtest and memory includes. So this looks like a tree-wide reformat, not a fix to one file.

Apart from the includes, three statements here do not match the formatter's wrapping. The first is the EXPECT_TRUE around the QRegularExpression for the "CRC照合結果 : 不一致" line. The second is the EXPECT_EQ counting `<File state="処理済">`, whose trailing streamed message goes past the column limit. The third is the `seen.Owned` assignment, which the formatter would rather break after the `=` so the whole condition fits on one continuation line. I will simply take the formatter's output for these. Hand-tuning the wrapping would only drift again the next time someone runs the tool. The rule is to run the tool and accept what it gives.

The main risk is changing meaning by accident. The regular expression is two adjacent string literals inside QStringLiteral, and re-indenting them must not change a character. That matters most for the escaped `\\[`, `\\]` and `\\(` and for the `^` and `$` anchors. The expected count of 4 and the `text.left(400)` diagnostic must stay as they are. The boolean in `seen.Owned` must keep its three conjuncts: parentWidget is the form, isWindow, and windowType is Qt::Dialog. Moving these includes is safe only because each header stands on its own. Still, I should build the test target to confirm nothing relied on a header coming earlier. In the other files the formatter also splits chained `<<` arguments onto separate lines. That is ugly but harmless. I will leave it unless the project wants to tune the formatter config, which is a separate decision.

Nothing else needs to change in behaviour. The formatter configuration is probably already in the repository and is what defines the target. I should check that every test file goes through it in the same run, so the tree ends up consistent.

No new test is needed. The existing suites are the check. RunTest's EachOutcomeShowsItsPictureAndTheStatusBarSumsUpTheRun and ProgressWindowBelongsToTheMainWindowAndBreaksTheRun must pass exactly as before, along with the CLI, track-check and conversion suites. A second run of the formatter should report no further changes, which shows the files are now stable under the tool.